The settings class lives outside any namespace and is reached as a bare Settings, while the other shell code already sits under shell. Its name can clash with other settings types as the project grows. It should be reached as shell::Settings everywhere, with the login tests still passing unchanged.

The login tests refer to the settings class by its bare name. The first place is ChangedLoginIsTheOneAccepted, where it is fetched with app->find<Settings>() to change the login. The second is the test where the admin tool sets a long login, after which a fresh Settings is put back into the AppContext. The class is moving into the shell namespace, next to shell::ProvideServices. Once that happens, the bare name stops resolving here and the file no longer compiles. I could add a using-declaration at the top of the test, but that hides where the type lives and only pushes the clash back. Qualifying each use is clearer, and it matches how shell::ProvideServices is already written.

The same rename reaches other places. These are the shared shell test fixture, the road test, SettingsError in the settings tests, and the command-line admin tool, which has initDb, setLogin and the defaultFile call in main. Nothing about behaviour changes. The existing tests pin that down, for example that the changed login is the one accepted and the old pair is refused.